When a settings copy made on another machine is read in, entries that point at things this machine cannot use come along unchanged. Examples are an EPG source list that names a local file under someone else's home, or a screenshot folder that turns out to be a file. The read should keep the usable parts and drop the rest. It should also report what was dropped so the user knows.

Today the settings-copy reader probably checks only whether the copy is there at all, whether it is damaged, and whether it comes from a newer version, and it refuses on those grounds. The existing refusal test shows this. Everything else in the settings map is taken as is. I want a copy that is otherwise fine to still be accepted, with the unusable values pruned. The `epg` setting is newline-separated, so only its entries that name a missing local path go, and URLs like "http://h/e.xml" stay. `screenshot-folder` becomes empty when it does not name a directory here. That includes the case where it names an existing file. Refusing the whole copy would be too harsh, because one stale path should not block every other setting.

The read result needs a new list of human-readable notes, one per dropped item, and each note should quote the offending value. Probably the UI that applies a copy should show those notes too, which still needs a look. The test pins down four things: the copy still reads, the `epg` value keeps exactly the URL, the screenshot folder ends up as an empty string, and there are two notes, the first naming "/home/elsewhere/guide.xml".